The slump graph shows only how the medal balance actually moved. There is no reference line for what a machine at a given payout rate would have returned over the same medals in, so it is hard to judge whether a session ran above or below expectation. We want an optional expected-value line at a chosen payout rate, with 0 meaning none. It should be drawn in its own colour on the screen graph, in the zoom view and on the printed page.

Today SlumpGraph keeps one pen in SlumpGraphState: Ghp_LastX, Ghp_LastY and Ghp_Band. Ghp1Disp advances that pen per plot with stepLine, which wraps the line at the band top and bottom. Redraws resume from checkpoints. LineState captures the pen, and checkMemo throws the checkpoints away when Ghp_Step, con_BitBai or P2y change. I am adding a second pen for the expected line: Exp_LastX, Exp_LastY and Exp_Band, defaulting to the same start as the slump line. It is plotted at the slump line's own points, so it shares Ghp_In and xN and needs no separate x stepping. I am reusing stepLine rather than writing a new drawing routine, so the expected line wraps between bands exactly like the slump line does.

The public expectedRate sits on SlumpGraph rather than in the state struct, so reset() does not clear it. Changing it takes effect at the next redraw. Because checkpoints now hold the expected pen, LineState gains ExpX, ExpY and ExpBand. memoScale_ gains the rate so that a changed rate invalidates the memo; otherwise a resumed redraw would restart the line from stale positions. GhpLineInit has to reset the new pen too. ZoomView and printing need their own pens and their own colour: yellow on screen, green on white paper. A test should confirm that a rate of 0 draws nothing. It should also confirm that changing the rate and then redrawing from a checkpoint gives the same picture as a full redraw, and that the line wraps at the band edges.